The main window and the traffic window each carry an identical static window procedure. It stashes the object pointer from the create parameters on WM_NCCREATE and then forwards messages to handle(). Keeping two hand-copied versions of this boilerplate invites drift, and any further window class would need a third copy. I want one shared routine that every window class uses, with behaviour unchanged.

Right now MainWindow::proc and TrafficWindow::proc differ only in the class name. On WM_NCCREATE each pulls its own pointer out of CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls handle(), or calls DefWindowProcW if no pointer is stored yet. Any message that arrives before WM_NCCREATE therefore goes to the default procedure, and the shared version has to keep that. I'll move the logic into a function template, owned_window_proc<T>, in a new win/window_proc.h. Both register functions will point lpfnWndProc at its instantiation. A CRTP base class would be the other obvious route, but it would change the class hierarchy for no gain.

Since handle() and hwnd_ are private, each header declares the template specialization as a friend instead of the old static member, and includes the new header. The template must write hwnd_ before it calls handle(), because code reached from WM_NCCREATE onward may rely on it. A test should create each window and check that hwnd() is non-null. It should also check that messages reach handle, for example that the traffic window's flush timer still fires.